The lexer cuts ordinary prose into more pieces than it needs to. A full stop inside a run of words, as in "fs.readFile. Then x", or a single space between words, or a space just before an inline mark, should stay part of the surrounding text and not end the run. Real marks must still be found inside such runs: ellipses (including spaced ". . ."), list numbers like "3." and inline marks such as backticks and stars. A space before a tab, a non-breaking space or a line end should still count as whitespace. Longer text runs keep the token stream small and easier to parse.

The existing table pins down dot handling only at the edges: "a...b. . ." gives TEXT:1 ELLIPSIS:3 TEXT:1 ELLIPSIS:5, and "....." gives ELLIPSIS:3 TEXT:2. I suspect the text scanner stops at every "." because a dot might start an ellipsis or close a list number, and stops at every space because a space might start a whitespace run. That splits prose into many small TEXT pieces with whitespace or dot tokens between them. I need to check exactly where it breaks today before changing it.

I think the scanner should keep going while it reads text, and look ahead only where a real token could start. A "." continues the run unless it begins an ellipsis, meaning three dots, either together or spaced. A lone space continues the run unless the next character is another space, a tab, a non-breaking space or a line end. A digit sequence followed by "." must still end the run so the number becomes ENUM. I could instead let the lexer emit small pieces and merge adjacent TEXT tokens afterwards. But the ellipsis and spacing lookahead would still be needed to know what not to merge, and a second pass over the tokens adds cost for no gain. Deciding inside the scanner keeps it to one place.

Tests need to cover several edge cases. "a.. b. .c" has two dots, and a spaced ". ." that is not followed by a third dot, so it should be plain text, TEXT:9. In "fs.readFile. Then x. . . y... z", the spaced and the tight ellipsis must both still be found after a long text run. In "x. 3. y.*z", a list number appears mid-line after text, and a star comes right after a dot. In "a b `c` *d* 1. e", single spaces run up to backticks, stars and a list number. The last case mixes a space before a tab, a space before a non-breaking space (NIS:3) and a space before CRLF (NL:3), and none of those spaces may be absorbed into text. The existing whitespace cases such as "a  \n b" and "a \n b" must still pass unchanged.